Several source files no longer match the project's agreed formatting. There are overlong lines, inconsistent reference and pointer placement, and hand-wrapped expressions. The code should be reformatted to the common style, with no change in behaviour, so later diffs stay small and readable.

In PictureSize, the PNG branch builds its width/height pair in one return statement, and that line is longer than the other lines around it. It reads the 4-byte big-endian fields at offsets 16 and 20 and masks them with 0x7FFFFFFF. The GIF branch fits on one line, so it stays as it is. I only need to break the PNG pair after the first argument and align the second argument under it. The offsets, masks, size check and IHDR test stay exactly as they are.

Other files get the same kind of pass: `&` and `*` bound to the type, lines wrapped or joined to fit the limit, and comment spacing made even. I'll apply the formatter's rules rather than hand-tune each line, so that a later run changes nothing. No new test is needed, because behaviour is untouched. The existing image-size and tool-runner tests should still pass, and re-running the formatter should produce no further edits.